A client that starts a scan cannot stop it. If the wrong settings went out or a long feeder run has to be aborted, the client can only wait for the scan to finish or disconnect. Clients need a way to cancel the running scan over the WebSocket with a CCANCEL word. The scan should stop, the pages already completed should be kept, and the job should end with the cancelled status. Any other command that is running must not be affected.

Today OnMessage handles every incoming word the same way. It refuses the word with Busy unless runningCommands is zero and Rule::TryAcquire hands out a token. It then stores a fresh JobControl in commandControl and splits the text into fields. A cancel request sent while a CSCAN is running would get a Busy reply and nothing else, because the busy flag is the very thing the scan holds. So CCANCEL has to be recognised before the admission check. That means splitting the text first, then branching to a handler that neither takes nor waits for the token and sends no reply of its own.

For the handler I read the current commandControl with atomic_load and ask it to cancel, passing a callback that calls scanner->CancelScan(false). I don't want to call the scanner directly from the server thread. The command thread may be opening or closing the device at that moment, and stopping only a job that is actually a scan needs state that only the control knows. So the dispatcher marks the control cancellable when the command is CSCAN, before storing it. RequestCancel refuses anything else, anything not yet preparing or scanning, and any second request. It calls the stop callback only while the job is scanning, and it does this under its lock, so EndScanning and CloseDevice can't race the stop. I log once, only when the request actually took effect.

Tests should check these cases. CCANCEL while idle or during CDEV does nothing and sends nothing. A repeated CCANCEL is ignored. A cancel while the device is being set up skips the scan and deletes no files. A cancel during a scan ends the job as cancelled and keeps the completed pages.